Two things make packages built from the same folder come out different. When SOURCE_DATE_EPOCH is set, the stamp is still converted through the machine's local time zone, so the same inputs give different dates, and different bytes, on machines in different zones. The variable is UTC by definition and should be read that way everywhere. Second, when the output package is written inside the folder being packed, the next run collects the earlier package into the new one. The package being replaced should be skipped, and a link inside the folder that leads to it should be refused with a clear message.

Today `ReadMetadata` passes either `sourceDateEpoch` or the file's `Modified` time to `DosFromUnix`. That function goes through `ToLocalTime`, pins years outside 1980..2107 to the two ends and caps the seconds at 59. That is right for modification times, which users expect to see in local time. It is wrong for SOURCE_DATE_EPOCH, whose purpose is that the same inputs give the same package. The cause is that one conversion serves two different meanings of a timestamp.

For the epoch I want a UTC conversion that does not depend on the C runtime at all. The alternative the code suggests is a gmtime-style call next to `ToLocalTime`. But `DosFromUnix` already notes that the Windows runtime refuses some times, and a UTC call would bring the same platform differences. So I compute the civil date directly from the day count, using the proleptic Gregorian calendar in 400-year eras of 146,097 days. Negative seconds need floor division, both for the day count and for the era, so that times before 1970 land on the right day and the time within the day is never negative. The pinning and the seconds cap should stay identical in both paths, so I move them into a shared helper, `PackPinned`, and make the earliest and latest dates file-level constants. `DosFromUtc` checks the year range itself before narrowing to int, because far-out 64-bit values give years that don't fit in an int.

For the self-inclusion problem, `Collect` gets an optional `FileIdentity` of the output. I compare identities rather than paths because two names can lead to one file. `ReadSourceStatus` follows links, so a symlink to the package also matches. A plain entry that matches is the earlier run's output and is passed over silently. A symlink that matches is refused with "is a link to the output; the package cannot hold itself", because skipping it would silently drop something the user put there on purpose. To have the identity in hand, `ReadMetadata` returns the `SourceStatus` it reads, and I call it before `FormStoredName`. This way an old package whose name can't be stored doesn't stop the run. One side effect is that a file that can't be read is now reported before a name problem in the same file.

This depends on the platform layer. `SourceStatus` needs an `Identity`, and `IdentifyFile` has to be filled in when the status is read. If identification fails, the status read fails too, so `Collect` never compares an empty identity. The caller that builds the package still needs a look. It has to identify the existing output before collecting, pass null when there is none, and then write the new file in a way that never replaces what is being read.

Edge cases: epoch zero and other pre-1980 values pin to the earliest date; values far past 2107 pin to the latest date without overflowing. Leap days and the ends of years need the month shift, where March is the first month of the computed year. A time in the last second of a day must not roll over into the next day.

Tests should pin down several things. `DosFromUtc` must give the same packed value whatever the TZ setting, including a leap-day date, a time just before midnight, a negative time and both pinned ends. A folder that holds the previous output must pack without it. A symlink to the output inside the folder must fail with that message. And with no output identity given, every file must still be collected.